In the conversion tests, the two loops that check the good inputs for StrToInt and StrToFloat split a one-statement body across two lines. This does not match how the project's formatter lays out short loops. The file should follow the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In both the integer and the float test, the loop over the good table walks pairs of text and expected value. It is written as a braceless for with the EXPECT_EQ or EXPECT_DOUBLE_EQ call, plus its streamed text, on the line below. The formatter probably allows short loop bodies on the same line. Both statements fit within the column limit when joined, so the tool would put each loop on a single line. The nearby loops over bad inputs already use braces and span several lines, and they stay as they are.

I'll join each loop header and its body onto one line and change nothing else. I could add braces instead, but then the formatter would probably still reflow the loops, and the goal is simply to match what the tool produces. Behaviour doesn't change: the same assertions run over the same tables with the same failure messages. The only check needed is that the formatter leaves the file untouched afterwards and that the tests still pass.